Reading a file of materials reports a whole-file failure only as a text in an error field. Callers cannot tell an unopenable file from one that is too large or one that holds no materials, and can still reach the rows of a failed read. Whole-file failures should carry a kind, like other fallible calls.

Today readMaterialFile returns a MaterialFile whose error QString is set when the whole file is unusable. readCsv and readJson fill it: for an empty or blank-only file, a bad header, a cell that cannot be read, more than kMaxRows rows, or a reader error at the end. The rows read so far are left in the result. Callers (the import command, the benchmark, the fuzzer) must remember to check error.isEmpty(), and nothing tells them what kind of failure it was. I will return Result<MaterialFile> instead. Opening problems become Storage, the limits become OutOfRange (kTooManyRows among them), and text that is no file of materials becomes InvalidInput. Failures from cellText pass through as they are. I could add a code beside the error field, but returning a Result keeps a failed file's rows out of reach and matches the Result type used elsewhere.

Rows that cannot be read still stay in rows with their problem, so a file is only failed for whole-file faults. importCommand, the benchmark and the fuzzer need to unwrap the result. Tests should pin down the code for each case: an empty file, a blank-only file, a bad header, too many rows, and a file that cannot be opened. They should also check that a bad row does not fail the read.